When a set-model request fails, the reason text comes from the remote component's "model_request" status and is printed to the user's terminal unchanged. Control characters in that text can garble or mislead the terminal. The reason should be shown as plain text with those characters neutralised.

In cmdSetModel, after a failure I read the owner's "model_request" status. If it is a string that starts with "<name>: ", I take the rest as `why` and show it to the user. That text is written by another component, possibly on another host, and I pass it through untouched. Any escape sequences, carriage returns or other control bytes in it reach the terminal and can rewrite or hide what the user sees.

The fix is to clean `why` right where it is extracted. Each byte below 0x20, plus DEL (0x7f), becomes a space. I cast to unsigned char so bytes above 0x7f, such as UTF-8 continuation bytes, are kept and not mistaken for negatives. Replacing with a space rather than deleting keeps the text length and word breaks, and a newline turns into a visible gap. A test should use a status holding ESC, a newline, a tab and DEL. It should check that each becomes a space while the prefix match and the non-ASCII text are unaffected.